When a menu is rebuilt while it is open, for example the quote details menu, every clear and add refreshes the list. The keyboard position then jumps or is lost, and a screen reader drops the entry it was on. After a rebuild the user should stay where they were: on the entry with the same action, or else at the same row.

Today clearEntries() empties m_list and addEntry() appends, and each of them calls updateList() right away. A caller such as QuoteDetailsMenuListWidget::rebuild() clears the menu and adds every entry again, so the list is told about each step. Part of the time it is empty, and the current row does not survive. Assistive tech sees the items vanish and come back. I'll add a beginRebuild/endRebuild pair around the whole sequence. Setting m_rebuilding stops the calls to updateList() until the end, when the list is told once. Before the rebuild I record the current row and the action at that row.

After updateList() in endRebuild, I look for the row whose action matches the kept one. If none matches, I fall back to the kept row, clamped to rowCount() - 1. If nothing was current, or the list comes back empty, I leave the selection alone. Calling addEntry or clearEntries outside a rebuild still updates immediately. The header needs the flag and the two saved fields. rebuild() must call beginRebuild before clearing and endRebuild after addDefaultEntries. A test should check that an open menu keeps its entry across refreshes.